A JPEG of a hundred-odd bytes can declare a picture of an allowed size such as 8192 x 8192. Decoding it then costs seconds of CPU and hundreds of megabytes, only to produce a flat grey picture. This happens with both progressive and baseline files, for stand-alone images and for frames inside animations. Animation frames are not even held to the image side limit before the library sets up the picture. Such files should be refused cheaply on their headers. Oversized frames should get the layer code's usual report, hollow files should be treated as damaged, and an alpha frame that is refused must not touch the layer's pixels.

Today `ReadJpeg` reads the header and refuses a picture only when a side exceeds `kMaxImageSide`. Anything within the limit goes on to `jpeg_start_decompress`. At that point the library sets up its buffers for the whole picture, which for a progressive file means every coefficient, and then decodes every row whatever the file actually holds. The animation path is weaker still. `ReadColourFrame` calls `jpeg_read_header` and goes straight on with no size check at all. `ReadAlphaFrame` compares the frame's sides to the layer only after `jpeg_start_decompress`, by which point the cost has already been paid.

The cause is that a declared size within the limit says nothing about whether the file could hold it. I want a bound tied to the data. Huffman coding spends at least one bit on every 8 x 8 block a scan covers, and a complete picture has at least one scan over every block of each component. So a file with fewer bits than its largest component has blocks is cut or damaged. I take the maximum of `width_in_blocks * height_in_blocks` over `comp_info`, which `jpeg_read_header` should already have filled in, and compare it to `fileSize * 8`. Taking the maximum rather than the sum stays conservative with subsampled chroma. Arithmetic-coded files (`arith_code`) can spend less than a bit on a block, so they are held to the side limit only.

The code suggests a few other routes, and I reject all three. Lowering `kMaxImageSide` would refuse legitimate large images. Capping the library's memory would not bound the CPU time a baseline file burns row by row. Checking after `jpeg_start_decompress`, as the alpha path does now, is simply too late. Because three call sites need the same judgement, I put one function in the JPEG memory helpers. It returns a three-way verdict: fits, too large, or too short. Each caller then maps that verdict onto its own outcomes.

In `ReadJpeg`, too large keeps `JpegStep::kTooLarge`, and too short returns as damaged data. In `ReadColourFrame`, too large aborts and then asks `AllocAnimPixelBuffer` for the declared sides, so the refusal carries the layer code's own report. Too short aborts as `kRefused`. `DecodeJpegToLayer` currently folds everything that is not `kDone` into -1, so it needs to return -2 for `kRefused` to tell damage apart from an out-of-memory refusal. `ReadAlphaFrame` gets the header check plus the pixel and side comparisons before `jpeg_start_decompress`. After that, only the component-count check remains, since it needs the output setup.

The test helper must now build baseline files as well as progressive ones. It patches the `0xC0` frame header of a baseline file as well as the `0xC2` one of a progressive file. The stand-alone test should expect -2 for an 8192-square hollow file of either kind, with no reports and no picture. It should also check that peak allocation stays under `kAllowedBeyondPicture` and that thread CPU time, measured with `getrusage(RUSAGE_THREAD)`, stays under half a second.

For animation frames, the test should cover three cases. A 16384 progressive frame should give -1 with `kErrorOutOfMemory`, and 8192 frames of each kind should give -2 with no codes. `gQuitRequested` is reset between cases, probably because the out-of-memory report sets it. Finally, after a real 8 x 8 frame decodes, hollow alpha frames must return -2 cheaply, and the layer must keep its width and an alpha byte of 255.